Every module's Data message makes the model announce a change of the whole table. The table view then re-reads and compares every cell of every row, although only one module's row changed. With fifty modules reporting each second, this wastes main-thread CPU. The view should skip rows whose content cannot have changed, and still repaint the rows that did change.

Today ModuleTableView::dataChanged walks every row between topLeft and bottomRight. For each row it reads all the cells and compares them with `shown`, so that it repaints and re-measures only the cells that differ. The comparison keeps painting down, but reading and comparing fifty rows for each message is still work. The model's list is gaining a per-row record revision that moves only when append adds a row or refreshRecords actually replaces a row's record. So before reading a row I can check that revision against one I remember for the row, and skip the row when its cells are already sized to the column count and the revision matches. The graph cache uses the same check, so both readers of the table rely on the model's signal in the same way.

I keep a `shownRecords` vector next to `shown`. I resize it together with `shown` and clear it in forgetShown, because rows move there and stored revisions would then belong to the wrong rows. If the model is not a Model, the qobject_cast fails and the view keeps its full comparison. A fresh row has empty cells, so it is always read the first time. A test should show that a whole-table refresh after one module's data repaints only that row, and that removing a row does not leave stale revisions that skip a changed row.